The table editor reads each row as one value that the server packs. Every column carries its own byte-length prefix, which makes the packed row grow with the column count. Numbers, dates and times can never hold a comma, so they should be packed more compactly. Wide tables, such as one with 200 columns, must still be read, edited and copied correctly.

Today `unpack` expects every column in the packed row as "N" for NULL, or else the byte length, ":" and the bytes, and it turns that into this storage's form without parsing or decoding anything. For numbers, dates and times the length prefix is overhead. Their text never contains ",", so I can end such a column at a comma instead. I mark these columns with a new `plain` flag on `TableColumn`. Plain columns become their text (or "N") followed by ",". Every other column keeps the length form, because free text and bytes can hold "," and ":". The server-side expression that builds the packed value probably has to emit the same shape, and the code that fills in columns should set `plain`. Both still need a look.

`unpack` must still never read past its input. A test should pin down values, NULLs, a zero date, text holding "," and ":", binary bytes, an empty input, cut input and an overlong length. In these cases the missing cells come out as NULL, and an overlong length keeps only the bytes that are there. A long text of 300 bytes checks multi-digit lengths.